The dump test keeps its own private copy of the "write a whole file" logic instead of running the collector's real routine. The two can drift apart unnoticed, so the resource-file path is tested against the copy, not the product code. Tests should exercise the real routine.

Today the test class has a private writeWholeFile that repeats the collector's version. It marks the file-write step and opens the file with "w+". It writes the bytes, treats the result as whole only when takeError reports nothing and the written count equals the size, records that, then closes and records any close error. The collector's own writeWholeFile does the same through Hooks (stage, entry, call). It sits inside the anonymous namespace, so the test cannot reach it, and that is why the copy exists. Keeping the copy and syncing it by hand is what I want to stop.

So I close the anonymous namespace before the function, declare writeWholeFile in the header next to writeHardwareSection, and have the test call collector::writeWholeFile(resource, "resource data", *this). The test class probably acts as the Hooks, so I still need to confirm its stage, entry and call overrides feed the same recorder and step marks the private copy used. Hooks::entry just moves up, unchanged. A test should pin that a failed open or a short write returns false and skips setResourceDumpFileName. It should also pin that a close error is recorded without changing the returned result.